Two image-based data creators, the image pack creator and the image histogram analyzer, cannot be created from the host today. They should be available as tools under the ids "VessikLantry.VX_DataCFromImagePackCreate" and "VessikLantry.VX_DataCFromImageHistogramkCreate", in the data category, so that scripts and comps can build them and get channel data from an image.

The tool table is one macro list of TOOL entries. Each entry names a tool, its base operator, the effect class, the registry id and a category. It currently ends with VX_DataPatternCreate, and that line has no continuation backslash. The effect classes KEffectDataFromImageHistogramCreate and KEffectDataFromImagePackCreate are probably written elsewhere, but nothing registers them, so the host cannot create either one. I will include their headers next to KEffectDataFromImageCreate. Then I append two entries, each with VX_ThreadedOperator and kData like its neighbours, and add the backslash the pattern line now needs. The histogram id carries an unusual "Histogramk" spelling. Whatever string is registered has to match exactly what callers request, and I should check whether that spelling is intended before it ends up in saved comps.

The analyzer is meant to be the pack creator under another class, so the two are registered as separate tools rather than as one tool with a mode switch. A test should create each tool by id. With no image connected, each should give empty channels. With an image whose left half is opaque, each should give three channels with a positive count, and all items should lie below x = 0.01. The two tools' float dumps should also be identical.